When a drop is stopped just as its last file finishes, the summary line reads like a normal completed run, so the user cannot tell the stop happened at all. The summary should still report the stop, showing "0 not done (stopped)".

At present the summary has only `not_done` to go on. The "N not done (stopped)" part is probably added only when that count is above zero. So a stop that arrives after the last job has ended leaves `not_done` at 0, and the summary cannot tell it apart from a run that was never stopped. The count and the fact of stopping are two separate pieces of information, and one field cannot carry both. I will add a `stopped` flag to `Counts`, false by default. I could read the stop state back out of some other place, but `summary` only takes `Counts`, so the flag belongs there.

The comment on `summary` needs to say that "0 not done" appears when the stop comes after the last file. Inside `summary`, the clause should depend on `stopped` and no longer on `not_done` being non-zero. Wherever the stop is handled, the code will also need to set the flag; that code still needs a look. Tests should cover three cases: stopped with 0 left, which prints ", 0 not done (stopped)"; not stopped, where the clause is absent; and stopped with some files left, where the count is unchanged.